The header comments of the match table read badly. The opening description wraps lines unevenly, and the comment on the packed per-node records does not say why `final` is kept in the record beside `live` instead of being read from `ruleIdsAt`. A maintainer reading the layout may then "simplify" it and lose the locality it exists for. The comments should be tidy and explain that choice.

The header's top comment explains that nodes reachable through plain word links get dense depth-first numbers, links are sorted by word number, and words are found by lower-cased names. The explanation is fine, but the lines are broken at odd lengths, so I'll rewrap the paragraph without changing a word of its meaning. The `Hot` comment lists what each record holds: entries, whether more links follow, `dense`, `final` and `live`. It calls `final` "whether it accepts rules" but never says why that bit is stored here when `ruleIdsAt` already answers it. The point is that `live` and `final` sit together in the record a visit reads anyway, so a lookup of a target reads what its visit reads next. I'll say that explicitly and keep the struct itself unchanged.

This is purely a comment change, so there is nothing to test beyond the build. It belongs with the nearby cleanups: the keep limits are made shared constants so `isSmall` compares against them, the `resultUsed` flag is dropped, and a local in `xAcceptPath` is moved into the branch that uses it.